The install check has no reliable way to learn which version a built export module declares. It needs the version exactly as the toolkit reads it from the module file's plugin metadata. It must also fail clearly when the file given is not the export module, so that a stray or wrong file cannot pass unnoticed.

Right now the test executable's main builds a QApplication and runs TestExportModule through QTest::qExec. It has no mode for just inspecting a module file. I want the install check to get the version as Qt itself sees it. Scraping the binary or keeping a separate version file could drift from what QPluginLoader actually reports. The test binary already links Qt and can include the module's interface ID, so I can give it a small mode: with exactly two arguments, "--module-version" and a path, it reads that file's metaData through QPluginLoader. It returns 1 if the IID does not match TRASOVNIK_EXPORT_MODULE_IID. Otherwise it prints MetaData.version and returns 0. Including ExportWindowModule.h supplies that IID.

This mode has to run before the QApplication is created, so it works without a display and without going through the test harness. Any other arguments fall through to the normal QTest run, so ordinary test runs are unchanged. A file with no metadata gives an empty object, so the IID check fails and the mode returns 1. If the IID matches but the version field is missing, it prints an empty line, which the install check probably needs to treat as a failure. The install script itself still needs wiring up to call this mode.